In a cluster, a device row that a node registers stays online when that node dies, because nothing records which node holds the device's session. Each node's registrations should record that node as the session holder, so a surviving node can set those rows offline.

TakDeviceSession receives its settings (census, macsPerSession, newDevices) and passes the registration limits to TakBsDeviceInfo when createDeviceService builds the device service. Nothing about the node goes through this path, so the device service cannot tie the row it writes to the node holding the session. The registry side needs the cluster NodeId, and this session is the only place its limits are assembled. So I keep the NodeId from settings in a const m_nodeId member, the same way newDevices is kept, and copy it into limits.nodeId next to the budget.

An empty nodeId means the daemon runs alone, and the device info then records nothing. The settings field is filled by the manager factory from the config. The device info also carries the id into the registration transaction and into markOffline. A test should check two things. A session built with a nodeId records its sessions under that id. One built without a nodeId writes no session record.